An SPF check cannot run alongside other work today. Each check owns a private event loop and resolver and blocks its thread while it waits for every DNS answer, until the answer arrives or the check's deadline passes. We want a check to run on the shared DNS engine instead. It should do one lookup at a time, give control back while it waits, and carry on when the answer comes. The results must stay exactly as they are: same limits, same void and lookup counts, temperror when time runs out. This matters because many checks should share one thread and one resolver.

Right now `Check::run` walks the record synchronously. `host`, `matches`, `include`, `mx`, `ptr`, `exists`, `addresses` and `validated` all reach the DNS through a free `fetch` helper. That helper calls `Queries::run`, which spins a private loop until the handler reports or the deadline passes. When time is out, `Queries::Expired` surfaces and `run` turns it into temperror. The blocking lives in that loop, so the evaluation itself has to become suspendable. The limits and early exits are thrown as `Ended` from any depth, and I want to keep that shape.

I'll turn every function on the lookup path into a coroutine returning a `Task`, and `run` becomes one too. `fetch` moves into `Check` as a member template so it can `co_await` the new `ask` on `_queries`. The `Outcome` enum comes along as a private member type. What is left outside the class is a plain `checked` that classifies the records after a lookup finishes.

The alternative the old code suggests is a callback state machine. That would shatter the recursive descent through include and redirect, and coroutines keep the recursion readable. There are several things to watch:
- String parameters become by-value, because a coroutine frame that holds a reference to a caller's temporary dangles after the first suspension. Term references stay, since the terms outlive the awaited call in the caller's frame.
- `validated` returns a pointer, because a task of a reference is awkward.
- `target` becomes a task because the p macro needs the validated names. `value` stays synchronous on the assumption that they were fetched first.
- g++ 12 misresumes a co_await placed in a switch or if condition, so every awaited value goes into its own variable first.
- `run` also catches `std::exception` and ends with permerror, so unreadable data still yields one result.

Elsewhere, `Queries` loses its loop and holds the engine and a handler. It resumes the waiting evaluation on received or timedout, and `expire` cancels the lookup in flight and resumes the evaluation, whose await then throws `Expired`. Callers of `run` now have to drive the task and route engine reports, and each of those places needs a look.

Tests should pin down that existing results are unchanged. They should also cover expiry mid-lookup giving temperror, a p macro in a target domain resolving correctly, nested include and redirect resuming properly, and a `Queries` destroyed with a lookup in flight cancelling it.